Files read through FFmpeg (WMA and the other formats libavformat opens) always lose their depth. The reader converts everything to 16-bit samples, so a 24-bit lossless source, or a lossy one that decodes to floating point, reaches the encoder as 16 bits in the top half of each slot. A 24-bit WMA Lossless file converted to 24-bit FLAC is therefore silently truncated. The decoder should deliver full-scale 32-bit samples and report how many bits are significant and whether the codec is lossless. The pipeline can then keep the source's depth and dither only when it really reduces it.

Today AudioReader always sets up swresample with AV_SAMPLE_FMT_S16 as the output format, and it keeps converted audio in a std::vector<int16_t> called m_pending. Read hands out slices of that vector with assign. LibavDecoder then widens each int16 into the top half of an int32 slot. The pipeline also masks every decoded sample with SampleMask, probably keeping only the top 16 bits. Nothing above 16 bits can get through, whatever the codec actually produced.

I want the reader to produce either S16 or S32, with the choice made at construction. The constructor's format argument defaults to AV_SAMPLE_FMT_S16, so existing callers that want 16-bit samples keep working unchanged. LibavDecoder asks for AV_SAMPLE_FMT_S32. swresample already does the conversion to a full-scale 32-bit value, so the shift-by-16 loop in the decoder becomes a plain copy. I keep the output format and its byte size (av_get_bytes_per_sample) as const members. m_pending becomes a byte buffer, with m_pendingPos counted in bytes. In Convert, the resize before and after swr_convert then uses frames × channels × bytes per sample. The output pointer is just the data pointer, with no reinterpret_cast.

The alternative is templating the whole reader on the sample type, but the format is known only at runtime from the caller, and the demux, decode and convert path does not care about the type. So I keep one byte buffer and add a private template ReadAs<T>, behind two Read overloads for int16_t and int32_t. ReadAs throws an internal FfmpegError if sizeof(T) does not match the configured byte size. That catches a caller reading a reader made for one format through the other overload. The byte count wanted is frames × channels × sizeof(T), and the copy is a memcpy of whole samples only. Because the buffer only ever grows by whole frames, the division by sizeof(T) should not drop a partial sample. Still, I advance m_pendingPos by n × sizeof(T) rather than by the raw byte count, so it stays aligned. The buffer clears and resets once it is fully consumed, as it does today.

The pipeline also needs to know how many bits are real. SampleBits looks at the decoder's packed sample format. U8 and S16 count as 16. For S32 and S64 it uses bits_per_raw_sample: a value in 17–24 means 24, a value in 1–16 means 16, and anything else, including an unset 0, means 32. Float formats return 0, meaning floating point, which is typically a lossy codec. Lossless comes from the codec descriptor's AV_CODEC_PROP_LOSSLESS flag, with a null descriptor treated as not lossless.

Elsewhere, the Decoder interface gains pure virtual SampleBits and Lossless, so every decoder has to implement them, and I still need to check the other source formats. Encoder gains SampleBits. The pipeline opens the decoder before starting the resampler or encoder thread, records its bits and lossless flag, drops the 16-bit mask, and creates a Dither when NeedsDither says the depth is being reduced. Moving thread start-up after the decoder opens means that if opening fails, the downstream threads never start. I need to confirm that the failure path copes with that.

Tests should check several things. An S32 reader of a 24-bit lossless source returns samples whose low byte is zero but which are not all multiples of 65536. An S16 reader still returns exactly what it did before. Reading through the mismatched overload throws. A request that straddles the end of the stream returns the partial amount and then empty. SampleBits gives 24 for a 24-bit lossless file and 0 for a lossy float-decoding one, and Lossless distinguishes WMA Lossless from plain WMA.